A serial port can stop sending forever. If the sign side sends XOFF, either before we open the port (left over from whoever held the line) or while it is open, output stops, because software flow control is kept from the line's earlier settings. A line that stops taking bytes makes a write wait with no limit, so the host call hangs. Opening a pseudo-terminal again and again with the same framing can also give different results on each open. Writes should always finish or fail within a predictable time. XOFF should never stop output, and every open with the same settings should give the same result.

Today BuildTermios copies the current termios and sets speed and framing. It clears ICRNL and the canonical and echo flags, but it keeps IXON and IXOFF as it found them, and the existing test asserts exactly that. On the write side, WaitWritable polls with no timeout. A sign that sends XOFF, or a device that stops draining, therefore parks the write indefinitely. The XOFF can come from before we opened the port, since it stopped the line for the previous holder. So whatever the line had stays in force unless we clear it, and the driver has to be told to ignore XOFF, not only to resume once.

I could resume output once at open time. That would handle the stale XOFF, but not one that arrives while the port is open. Clearing IXON, IXOFF and IXANY in BuildTermios covers both cases. CRTSCTS stays as it is, because hardware flow control is part of how the line is wired. So the BuildTermios test flips to assert that the software flags and ICRNL are all zero while CRTSCTS survives.

The stall itself needs a deadline. I want a fixed two seconds plus twice the time the bytes take on the line, counting twelve bits per byte to be generous. The separate drain estimate counts ten bits, the minimum a byte takes. A non-positive or tiny baud rate has to fall back to a floor. From the expected values, 8 bytes at baud 0 and 1 byte at baud -5 both work out as if the line ran at 50 baud. The arithmetic has to be done wide enough that a count of 0xFFFFFFFF at 1000000 baud still gives the exact 103081216 rather than wrapping. The line time is rounded up before it is doubled: 10 bytes at 9600 gives 2026, not 2025. A table test pins these values, including the zero-count case of exactly 2000.

Framing expectations should not be written twice. The POSIX and Win32 backends should agree on what a given LineSettings means. So I am moving the cases into a shared LineSettingsCases table that carries the byte size, whether two stop bits result, and whether POSIX refuses the setting. The POSIX test maps byte size through a small CS5–CS8 array and derives parity from the settings. Its refused list then only needs the baud rates the table does not cover, 0 and -9600.

Reopening a pty is the awkward case. A pty keeps neither character size nor parity, and a repeated request is probably answered differently from the first. Any check that reads the settings back after tcsetattr would then succeed on one open and fail on the next. The backend probably needs to recognise a pseudo-terminal, for instance by its device major in the Unix98 range, and judge it the way it judged the first open. The test opens the same pty four times for every data-bit and parity combination with two stop bits and expects 1 each time. It also expects -2 on both tries with 9 data bits and EVEN.

The XOFF test sends 0x13 from the slave before opening, then during an open session, then again after a close and reopen. After each one it checks that the next two bytes still arrive in order. The sign-level tests elsewhere cover the stalled-write side end to end: the call returns -1 within a bound, the port stays open, and the line recovers.